Start-up still opens the serial port to see whether it is free, even when started so that the main window can show first (FixFiles::Later). That open can take a millisecond or more and holds up the first paint. The port check should wait until the window has shown. If anything needs to know whether the port is free before then, it should check at that point. The port must be tried only once, and a busy port must still end up shown and reported as it is today.

Today startUp() always calls instruments_.probePort() directly. Later, if PORT_VALID() is false, it shades CmdButton_COMM_PORT with the button shadow. The other costly start-up work already waits on deferWrites_ until finishStartUp(): the hunt's files, the defaults, and the look for an unfinished hunt. The port probe was simply left out of that. So when deferWrites_ is set, I record a pending probe instead of making it. I also skip the shading, because PORT_VALID() means nothing until the probe has run.

I put the probe itself in a small probePort() on the form. It clears the pending flag and shades the button when instruments_.probePort() fails, so the button shows the same result whenever the probe runs. I can't defer only the shading, because the open is the slow part. finishStartUp() is not the only place that can come first. Form_Activate reads PORT_VALID() to warn about a missing port, and the position source, bearing source and comm port buttons all depend on the port's state. Each of these therefore runs a probePortIfPending() first. The header comment on FixFiles should now mention the probe and the rule that anything asking about the port probes it first.

A test should check that startUp with FixFiles::Later makes no open attempt and leaves the button colour as it was. It should then check that each first trigger (shown, activated, either source button, port button) probes, with the port free or busy. For busy ports, the caption and shading should be right, and the warning should come only from the triggers that already warn. The comm port button moves on to port 2 after the first probe. A later finishStartUp() must not open the port again.